After a crash, a request whose netmail packet had already got its name and still lies in the mailer's outbound is recovered as stored, but with no packet recorded. Its report line then does not say "queued". Recovery should find that packet so the request reads as queued until the mailer sends it.

Today MendSendings handles a pending sending whose work file is gone and which has left the netmail by recording journal::Stored with serial, 0 and an empty packet. That holds only if the mailer has already sent the packet. With an outbound packet store, the kill can fall after the packet is named but before the journal hears of it. The packet then still sits beside the work file, and the request wrongly reads as sent. I add FindQueuedPacket next to PacketStillHolds. It returns empty unless IsPacketWorkName accepts the work name. Otherwise it scans the work file's parent directory for names of 12 characters with a dot at position 8 that end in "ut" or "UT". It returns the first one whose contents hold the MSGID kludge line. Matching on content, not on name, fits the way PacketStillHolds already works, and it avoids guessing what name the store gave the packet.

A directory error simply ends the scan and leaves the result empty. In MendSendings the MSGID is built from the request's own from address, or from our address when there is no request. The header comment on MendSendings needs a new line for this case. The kill-at-every-step test should check that a sent request names 00ea0005.cut in the outbound and reports "queued".